In serve mode every forked child probes a single file and then exits, so a fresh fork is paid per file. A child that finished a file cleanly should take the next one too, up to a per-child count that users can set with `--files-per-child COUNT`. The usage text must list this option.

Today `--serve` accepts `--timeout`, `--max-output` and `--memory-limit`. Each child reads one path, writes its header and document, and exits. I am moving the child into a loop. A child counts as reusable only when its status is 0, no decoder failed to open, and its peak resident memory is checked against its value after the first file. It says so through a new `reusable` field in the header. It exits with 0 when the server closes its pipe after at least one answer. Users need a way to cap how many files one child serves, so the usage message has to name `--files-per-child COUNT` next to the other serve options. I rewrap the string so the `--listen` and later forms still read cleanly. The argument parsing for the new flag still needs a look, probably near this same usage path.

The tests should pin down two things. First, every clean file probed by a reused child gives exactly the document its one-shot run prints, even after damaged files. Second, the same child keeps waiting after clean files, while crashes, timeouts, output floods, sandbox stops and damaged files each end their child. All of this should happen within a single server start.